The simulated race frame runs as one block: speed key, menu repeat delay, enter-or-menu-clock, the pause-aware advance and the speed tuning. Callers that need to act between the start-of-frame steps and the advance, or that read a different frame rate at the frame's end, cannot reuse it. They also cannot learn whether the frame advanced. Its behaviour must not change.

Today simulateRaceFrame does everything inline. It sets settings.gameSpeed from targetSpeed when the speed key is down and counts menu.repeatDelay down while it is above zero. It then either calls beginRace or adds 0.1 to menu.menuClock. Last it calls advanceUnlessPaused into a static, never-drawn picture and tunes the speed from in.framesPerSecond. The result of advanceUnlessPaused is thrown away. With the recording work in startRace and raceFrame, the frame probably needs to be usable in two halves, for example when replaying recorded controls. So I will split it at the advance into a start half and a finish half. The finish half returns whether the race advanced and takes its own end-of-frame frame rate.

I keep simulateRaceFrame as a thin wrapper. It calls both halves in the same order and passes in.framesPerSecond to both, so its behaviour should be unchanged. It still calls beginRace, not startRace, so nothing gets recorded from the simulated path. A test should pin that the wrapper matches the old sequence. It should also check that the finish half reports false while a pause key is held and that tuning uses the end rate it is given.